The HTTP request class mis-splits several kinds of address and handles unusual transfers badly. A URL with "user:password@" sends the credentials as part of the host. An IPv6 literal loses its port handling. A query right after the host ("?q=a/b") is cut in the wrong place. An out-of-range or non-numeric port is quietly turned into some number.

Downloads write straight to the target name, so a killed process leaves a truncated file that looks finished. A feed of any size is read into memory, and a server that trickles its answer can hold a worker indefinitely. All of this should be handled correctly.

SetUrl today takes the host as everything between "://" and the first '/', and splits a port at the first ':'. That causes three failures. With "user:pw@a.example" the host is "user" and the port comes from "pw@a.example" through WideToLong. With "[::1]:8080" the split lands inside the address. With "a.example?q=a/b" the host swallows "?q=a" because only '/' ends the server part. The port is then cast to WORD with no check, so junk gives 0 and large values wrap. I want the server part to end at the first of '/', '?' or '#', with the path taking the rest.

Inside the server part I look for the last '@' and treat what comes before it as user information. Using the last '@' lets an unencoded '@' stay in the user part. The name and password are percent-decoded through UTF-8 bytes, so "%40" and non-ASCII escapes come out right. They go into userName_ and password_; the header states that stored credentials still win, which depends on ApplySavedCredentials running afterwards in CheckPreconditions. A host starting with '[' keeps its brackets. A missing ']' or anything after it other than ':' marks the URL bad. An empty port after a colon means the scheme default. Any other port must be at most five digits and between 1 and 65535.

I don't want SetUrl to throw, so it records a badUrl_ flag, reset on each call. CheckPreconditions then fails with "url is not valid~", and Execute fails without connecting.

Downloads today write to targetFile_ and delete it on failure. A process that is killed never reaches that cleanup, so a partial file with the real name survives. Instead, DownloadToFile writes to a sibling name with ".part" appended. It flushes, closes, and only then moves the file over the target with MOVEFILE_REPLACE_EXISTING. That way an earlier complete file stays in place until a new complete one replaces it. PartialDownloadPath runs the leaf name through CutFileName so the suffix cannot push the name past what the file system accepts. Execute first deletes any partial file a previous killed run left behind, whatever happens to this run. A failed flush or move counts as a write error.

ReadToMemory gets a cap, kMaxMemoryBody. It is checked against a declared Content-Length up front and against the running total during the read, failing with "memory not enough~". SendRequest also sets WinInet's low-speed limit, low-speed window and total timeout from members that SetTransferLimits can override, where 0 turns a limit off. The total deadline applies only in memory mode, because a large file download may legitimately take long. Separately, progress now goes through the notifier's StoreProgressState instead of setting the state on the item and then calling NotifyObjectState. That is probably so the notifier can store the state under its own control. Every IDownloadNotifier implementation, including the test's RecordingNotifier, has to follow this. Response decoding also switches to DecodeText and DetectTextCharset so a byte-order mark or a declared charset is honoured. The callers of AnsiToWide and DetectTextCodePage here still need checking.

Tests should pin down several cases:
- URL splitting for user information with and without a port, bracketed IPv6 with and without a port, an empty port, and a query directly after the host.
- Bad ports (0, 65536, letters, six digits) making Execute fail.
- Block recording that follows the ".part" file.
- A download killed mid-transfer that leaves no target file and whose partial file is removed by the next Execute.
- An oversized or slow body failing once the limits are lowered.